When an open-area file is saved, the area's JPEG is copied into a fresh buffer, and then again into the assembled file, beside the view. For large areas this means several full copies of bytes that may hold pixels the user means to hide, and it uses more memory than needed. The area's bytes already arrive in a buffer of their own. The file should be built in that buffer, and its output must stay byte for byte the same as today.

Today BuildOpenAreaFile takes the area as a ByteView. It copies it into a vector called stored, overwrites the start of it with the random prefix, and then Assemble copies the view, the stored area and the trailer into a third vector. I want a variant that takes the area's vector by value, so a caller can move its buffer in. It stamps the prefix, inserts the view in front, appends the trailer and returns that same vector. The trailer encoding moves into a shared TrailerFor so both paths write it the same way. It has to be computed from the area's size before the view is inserted, or the recorded areaSize would be wrong. The same CanStore gate applies, so anything the reader could not take back is refused by both builders.

In the tests I want two things pinned down. First, the in-place file equals the copy-built file for every mix of buffer capacity and view size: no reserve at all, and 4096 reserved, with views of 20 and 2000 bytes. That covers both the case where the buffer already has the capacity and the case where the reserve before the insert must reallocate it, which is where a shifting insert could go wrong. Second, the existing refusal cases must also make the in-place builder return nothing.